The run's critical-error flag, Chyba, sits on the city model, Mesto. Because of that, the old executor (StaryVykonavac) needs write access to the city only to raise and clear that flag. The same holds for the current executor and the command-line dispatcher. An error during a run is run state, not city state, so it belongs with the other run controls such as Stop and Pauza. The goal is for these components to hold the city read-only and to keep the error flag with the run controls. Run behaviour must not change.

Today StaryVykonavac sets mesto_.Chyba back to false at the start of ProvedPrikaz and raises it in Preplneni when the stack overflows. Beh::Spust reads it after each line to decide whether to stop, alongside VrcholZasobniku, provedeno and ridici_.Stop. ZpracujRadek reads it to skip a line. These are the only writes this executor makes to the city, so mesto_ is a mutable Mesto& for no reason beyond this flag. The class already holds ridici_, a RidiciPrvky& that carries Stop, so the flag fits naturally there.

I am moving the flag to RidiciPrvky and switching every access from mesto_.Chyba to ridici_.Chyba. The constructor and the member then become const Mesto&. The header declaration has to change with it. The new Vykonavac gets the same treatment, including the check that drops the last history entry after a critical error. Dispecer now takes RidiciPrvky& in place of Mesto& and clears ridici_.Chyba before an immediate command. KresleniMesta can then take both the city and the controls as const. Whoever raises the flag inside the robot's actions, probably Robot itself, must now write it on RidiciPrvky instead. That still needs checking, along with every other reader of Mesto::Chyba, once the field leaves Mesto.

The semantics have to stay identical. The flag is reset at the start of a run, it stops the loop the same way Stop does, and an overflow still reports Preplneno. A test should show three things. A robot error mid-run halts execution. The next ProvedPrikaz starts with the flag cleared. An overflow sets the flag and ends the run.